Comparing runs today sets every run against the first one alone. A single run's periods decide whether a change is noise, yet those periods are not independent samples. A figure's value also comes from the run's "average" section where one exists, and that is a running total which weighs the last period as much as all the periods before it. I want to repeat a run several times per setup and compare whole groups of runs against a base group, with a minimum change that counts. Runs grouped together must really be replicates, or the comparison should say why they are not.

At present `CompareRuns` takes a flat list of runs. For every shared figure it calls `CompareToFirst`, which hands the first run's value, min and max and the other run's value, min and max to `ChangeFromBase`. The reading of "same", "noise", "up" and so on therefore rests on one run against one run. Whether the ranges over the periods overlap is what marks a change as noise. `RunFigureReader::Figures(document)` prefers the figure found under the document's "average" and falls back to the mean of the periods only when that is missing. That average is the running "Total Average", not the periods_summary mean, so the number a run contributes depends on where it happened to stop.

The root problem is that the periods inside one run share warm-up, placement and machine state, so treating their spread as the noise of the measurement is misleading. The sound sample is one value per run. I will make a figure's value always the mean of its periods, summed in order the way periods_summary is, and drop the `document` parameter from `Figures`. `LoadComparedRun` and the document-taking `CompareRuns` overload both change to call `Figures()`. `LoadComparedRun` still erases "average" afterwards, since nothing reads it any more.

`CompareRuns` gains a list of groups, given as indices into the runs, and a `minChangePercent`. If no groups are given, each run becomes its own group, so the old side-by-side use still works with the first run as the base. I store the groups and a `groupOf` index on the result. For each shared figure, a new `ReadByGroups` builds one sample vector per group from the runs' values, with a missing value entered as NAN. It passes those vectors to `CompareGroups` from the group-reading code with the minimum change, so the verdict belongs to the group means. I considered keeping `ChangeFromBase` per run and somehow aggregating the results, but that would keep the periods' spread deciding the reading. Per run, I still show the change from the base group's mean. I also show whether that run's range meets the base group's combined range, built only from base runs that have both a min and a max. That flag is displayed beside the reading and never decides it. `ChangeClass` goes away, since the reading now lives on the group, and its callers in the page code will need a look.

Grouping runs that are not replicates would make the statistics meaningless, so I add `NotReplicates`. Within each group it compares every run with the group's first run. It checks first whether a process is measured at all, treating "/options/pid" missing or "-1" as the whole system. The pid's value is deliberately not compared, because a command or a restarted process gets a new one each run. Next come the option and machine fields that choose what is measured, listed in `kReplicateFields`. The keyword and tool version are excluded on purpose. Last come the machine settings through `SettingsMismatch`. The first mismatch found becomes a line from `NotReplicatesLine` naming the group and both directories. Empty groups are skipped.

The header comments and `FigureInRun`'s fields change meaning. The change is now relative to the base mean and is empty for base-group runs. `FigureComparison` gains its per-group `ReplicateChange` list. The other report's comparison gets the same treatment so the two stay alike.

Tests should pin down that a group's reading follows the means of its runs even when its periods are wide or narrow. They should cover a missing value in a run, the default of one group per run, and a figure value that ignores any "average" section. For `NotReplicates`, they should show that a differing pid alone passes, while process versus whole system, a differing option, or a differing setting each fail with the expected field.